After the renderer lets go of cached surfaces, for instance when the last annotation is undone or another capture is loaded, the process keeps that memory instead of handing it back to the system. Its footprint stays high long after the work is done. Freed memory should go back to the system shortly afterwards.

Right now the progressive renderer's closure just returns `rendu->aplatir(original, document)`. When flattening drops surfaces that are no longer needed, the allocator frees them, but freed pages usually stay with the process, so the resident size never drops. The fix is to check `octets_gardes()` before and after `aplatir`. If it went down, I schedule `plateforme::rendre_la_memoire_libre_dans` with a two-second delay. That needs `<chrono>` and the `plateforme/memoire.hpp` header.

I use a delay rather than trimming right away because the returned picture itself is still alive until the caller finishes with it. Trimming immediately would miss that memory. I trigger only when retained bytes actually shrink, not on every render, so ordinary edits don't pay for trims. The editor side does the same after a capture's first picture is accepted. It is worth checking that repeated calls to the helper coalesce rather than stack up. A test should show that the helper is requested only when `octets_gardes()` decreases across a call.